The ÁFA XML (65A) export can only be run as the standalone `afaxml` command. Users who produce everything else through `report <name> --out FILE` have no `report afaxml`. They should get one, and it should write exactly the same file as `afaxml` for the same options, so that every report is reached the same way.

Today `afaxml` copies `context.args` and takes `--out`. It then takes `--verzio` (default "1.0"), parses the AfalistaCriteria and writes the XML file, returning an exit code. The `report` command works differently. It looks up a registered CliReport by name and calls its `prepare`, which gives back a PreparedReport, a list-like result it then renders. The 65A XML is its own file format, not a list, so it does not fit `prepare`. Trying to force it into PreparedReport would be wrong. I will split the body after the `--out` handling into a function, `writeAfaXml(args, out)`. The `afaxml` command keeps its behaviour and calls it. The report registry gets an optional file-writer callback on CliReport, which `report` calls directly when it is set. That way `report afaxml` takes `--out` the same way other reports do, and then hands over to the same code.

I will register the report with empty options and no preparer. `report` has to check the writer before it calls `prepare`, because an empty std::function would throw. Other reports still need a look, so that the new field defaults to empty and nothing else changes for them. The test should run both routes with the same `--tol`, `--ig` and `--verzio 2.0` and assert that the output files match byte for byte.